In monospaced text, the line pass that joins two lone vertical stems into a barless 'H' also fires on ordinary words. Two small stems such as the "li" in "line", or an "il" or "ll", stand as far apart as the two sides of an 'H' at a fixed pitch, so "line" comes out as "Hne". The join should leave such words alone when the lexicon knows the word with small stems and does not know it with an 'H'. Genuine broken capitals like "Hadjim" or "ENCHANTER" must still be joined. Without a lexicon, the pass should behave as it does today.

Today JoinBarlessCapitals walks each word's glyphs and looks for two adjacent lone stems, meaning glyphs whose code is in kLoneStemReadings. It skips the pair when a third stem stands beside it. It then asks StandLikeH whether the pair has the spacing of an 'H' and asks HFits whether the word has the right shape: a capital followed by small letters, or capitals that are not a Roman numeral. If both agree, it rewrites the first glyph as 'H' and merges the second into it. All of this is geometry and letter case. In a monospaced face each glyph fills a fixed cell, so a narrow "l" next to an "i" is spaced like the two sides of an 'H', and HFits cannot rule it out either.

Only the words themselves can separate the two readings, so the pass needs the lexicon. I will give JoinBarlessCapitals a const LatinLexicon* parameter. The header then needs state.h for the type, and RunLinePasses has to pass state->lexicon. I also considered tightening the geometric thresholds instead. That would lose real barless H's in proportional faces, and the spacing really is the same in both readings, so I keep the lexicon as a veto. It runs only after the shape tests pass, which means it can never cause a join on its own.

The new helper builds the word without the pair. It takes the letters before and after the pair, lowercases the capitals, skips anything that is not a letter, and looks up head+"h"+tail. If that is a known word, the 'H' reading wins. Otherwise, if head+"li", head+"il" or head+"ll" plus tail is known, the pair stays as stems. A lookup counts as a hit only when LexiconLookup returns 1. A null lexicon returns false straight away, which keeps the old behaviour for callers that have none. Dropping punctuation such as a trailing period lets the lookup still match the bare word. Lowercasing the word as a whole means a capitalised "Line" still matches. I also reflowed a couple of overlong lines while I was there.

The existing tests now pass nullptr and should keep their expectations unchanged. A new test should take the real lexicon from a test state and check two things. First, a monospaced "line" (and the "il" and "ll" forms) stays unjoined. Second, a word that is known only with 'H' is still joined. It should also check that a pair failing StandLikeH or HFits is not joined just because the lexicon knows some reading of the word.